Facts about each refrigerant are scattered across the code. The engine keeps its own R-717 saturation table inside the refrigerant-property class and sends every other refrigerant to the property service without saying which of the service's backends should answer. Meanwhile the pipe sizing, the report labels and the shell each hard-code their own rules for R-717 and R-410a: the forced sizing method, risers and material.

R-410a needs a different backend than R-22 and R-134a. Each refrigerant's backend, sizing method and riser rule should be stated once and followed everywhere, so that adding or changing a refrigerant touches one place.

Today `CRefrigProp` owns a 46-row `R717SatTable_` of temperature, pressure and liquid density. It also has private lookups on that table: `TTP_GetPressure`, `PTT_GetTemperature` and `GetDensity`. `ask` takes a bare refrigerant code, and `PropertyService::Calc` receives only the refrigerant name. The service therefore picks its own backend, and the engine has no way to send R-410a to Fluvap while R-22 and R-134a go to REFPROP.

Other rules are duplicated elsewhere. `CPipeSizing` forces R-717 to `SIZING_ASHRAE`. The report labels keep private constants for R-717 and R-410a. The shell's `HasRisers` compares against R-717.

I will make the refrigerant catalogue the single source, with one record per refrigerant. The header only forward-declares `RefrigerantInfo`, and `ask` takes that record, so the lookup happens once. `Calc` gains a leading `std::string_view backend` argument. I prefer that over encoding the backend into the refrigerant string or branching on codes inside `CRefrigProp`, because either of those would recreate the scattered special cases. The R-717 table and its lookups leave the class for their own header, which the tests can include directly. The class then only dispatches, and its array, `<array>` include and private lookup helpers go away.

The other callers then read from the catalogue. Sizing keeps a fixed handbook method only when the record says so. The report uses `SizingMethodFor`, and `HasRisers` uses `SizedWithRisers`. `PipeMaterial` takes the engine's pipe codes.

Every `PropertyService` implementation must follow the new signature, including the test `FakeService`, which should record the backend it was asked. The failure rule also needs pinning. An answer counts only when it is true, carries no error code and has a finite value. False, a non-zero code, NaN or infinity must raise the range errors. A negative value such as -999.9 is now a real answer rather than a sentinel.

Tests should check the backend for each request (REFPROP for r22 and r134a, Fluvap for r410a) and walk that table of failure signals.